A table's pairs, such as those written by "plot", can go out through code other than the main number printer. That text should match what the printer writes, and the numbers should still be counted in the record of what was written (count, table flag, real values). For that, forming and noting a number has to be reachable without printing it.

Today `printnumber` does everything in one step. It calls `deleteS2`, copies the number into `varib[0]`, converts it with `displayform`, passes the converted magnitude and phase to the file-local `recordnumber`, clears the output string, builds the text and writes it to `cout2`. Any other writer that wants the same text, or the same entry in `lastprint`, would have to accept those side effects or copy the logic. So I split the work into two callable pieces. One takes an `lm` and notes it in `lastprint`, running `displayform` itself. The other appends the number's text to a caller's string without clearing it, so several pairs can build up in one buffer. `printnumber` keeps its order: clear S2, copy to `varib[0]`, note, clear, append, write. Running `displayform` in both pieces costs little and works on local copies, so `n` is untouched.

If table pairs are noted before the printer starts writing, `lastprint.start` for "plot 0 1 2 x^2" is probably no longer 0. The test should stop pinning `start` for that row. It should still require that row to show as a table with 4 numbers and reals 0, 0, 0.5, 0.25, and leave the other rows unchanged.